The scripted test reporter records which questions were asked but not the detail text shown beneath each one. Tests of saving a shared project need to check what the user was told with a question. Tests also need to drop answers that were queued and never used.

Today ScriptedReporter::Ask stores the buttons and question code in m_questions and then hands back a queued, scripted or default answer. Whatever QuestionDetail() returns at the moment of asking is never kept. Detail set with a later question probably replaces the earlier text, so a test can only see the last detail, if it can see any. The new project-sharing tests need to check that a question carries the right explanation, for example the disk changes made by another program. So I'll keep a parallel vector, m_questionDetails, and push QuestionDetail() in Ask right beside the push to m_questions, with a QuestionDetails() getter. I'm not widening the Question struct, because that could break places that brace-initialise it. The two vectors have to stay the same length. That means ClearRecord must clear the new vector as well, since it clears the other records and leaves the script alone.

A test may queue answers for a save that stops early. That leaves stale answers to be consumed by the next Ask. ClearAnswers() empties m_answers without touching the answerer or the default answer. A test should pin down that each recorded detail lines up by index with its question, and that ClearRecord empties both records.